Code and tests that read the draw-history grid still address its cells by bare column numbers: 1 for the winning number, 2 for the single/double type, 7 for the box payout. Nothing on the page says what those numbers mean, and a layout change would silently break every reader. The chain test should name the history columns it reads, the same way the other readers of that grid do.

The chain test walks a hundred draws and checks the tally grid against the history grid. It reads Grd2 with literal indices. Column 2 tells it whether a draw is a single, by comparing to "S". Column 7 is the box payout that a basic hit in the tally must echo. Column 1 is the winning number, which it boxes and searches for in GrdSS or GrdWW. The form now fills Grd2 through named columns in the mainwindow::Grd2Col group. Its readers elsewhere, the history command, the catch-up test and the history grid test, read it through those names too. If this test keeps raw integers, it is the one place that quietly drifts when the layout changes.

I bring Grd2Col into scope with a using-declaration at the top of the file, as the other tests do. Then I swap 1, 2 and 7 for WinNumber, Type and BoxPayout. The names must resolve to the same columns. Grd2Hyoji writes the number at WinNumber, the type at Type and the payout at BoxPayout, so what the test checks stays the same. I leave the tally-grid indices such as 3, 4, 5, 6, 8, 9 and 10 as they are. They go through the local count and cell helpers and belong to GrdSM, not Grd2. Naming them is a separate step. No new assertion is needed. The existing ones must still pass unchanged, which pins down that the mapping is the same.